The shipped-scripts outline test checks the block counts from the test-data README only by running the parser inside the test process. Nobody checks that the `qmtool outline` command, which users actually run, reports the same numbers. The test also relies on its own private helper to convert LF line breaks to CR LF, separate from the conversion the editor uses. The README counts should be checked through `qmtool outline` on the shipped files, with the block-end check kept as its own test. The tests should use the project's shared CR LF conversion.

Right now the README test calls `Outline` on each shipped file's bytes. That runs `parser_.Parse` on the text after `WithCrLfBreaks`, tallies `block->Structure()->StructureName()` into a `BlockCounts`, and compares the sums per set against `ReadmeBlockCounts()` for every column in `kReadmeColumns`. The same loop also checks that no block except a file's last has a '1' in its `ErrorString()`. Two unrelated assertions share one test. The command-line outline path is never exercised, so it could drift from the parser's counts without anyone noticing.

`WithCrLfBreaks` is an inline helper in the shipped-script-sets header. It adds a CR before each LF that lacks one. The analysis code probably has, or is about to get, its own conversion in `analysis/CrLf.h` as `ToCrLf`. I'll use that one and delete the test-only copy from the header, so there is a single definition of "CR LF text". I still need to check that `ToCrLf` leaves existing CR LF pairs alone and only converts lone LFs, as the old helper did. Otherwise the byte-exact one-line-definition test for DEFS.CON would change meaning. Both that test and `Outline` switch to `ToCrLf`.

For the README counts, I'll drive the tool itself through `RunTool` from `tools/ToolCommand.h`. The alternative is to keep counting in-process and add a separate smoke test of the tool. That would leave the tool's summary numbers unchecked against the README, and those numbers are what matters. The tool needs a definition file, so I'll save the fixture's `definition_` with `SaveBinary` into a `TempFolder` as duke3d.qmp and pass it with `--definition`. The script files go on the command line by absolute path, built from `QM_SHARED_DIR`, "/testdata/con/", the set's folder and each file's name. I'll assert that the exit code is 0 and print stderr on failure.

Parsing the output is the fragile part. I'll rely only on the per-file summary lines, which start with "# " and are tab-separated: the file first, then fields of the form "Name: n". For each field I split at the last ": " so a structure name containing a colon still works. I skip fields starting with "parse", which are timings or status rather than structure counts. I also skip fields without a colon. Counts are summed across the files of a set. A structure the tool never mentions counts as zero, so the comparison uses `find` and treats a missing entry as 0 instead of inserting one. I'll keep the ASSERT that the README table has three sets, so a broken table read fails loudly instead of passing vacuously.

The end-marker check becomes its own test, `EveryBlockButAFilesLastFindsItsEndMarker`. It still uses the in-process parser, because it needs `BeginSignature()` and the error strings, which the summary lines don't carry. It keeps the same bound: indices up to `blocks.size() - 1` exclusive, so only the last block may run to the end of the text. That covers files that end without a final line break.

The tests should pin down that `qmtool outline`, given the saved definition and each set's files, exits successfully. Its summed per-structure counts must equal the README table for every column and set. Every non-final block must find its end marker. The DEFS.CON one-line-definition test must keep passing with the shared conversion. The new includes are needed: CrLf, TempFolder and ToolCommand.